A failed child process's exit status is turned into the command's own status in two places: the batch runner and the segment runner. Each does it with its own copy of the same range check. The two copies could drift apart, and then a batch failure and a segmented failure would report different exit codes for the same cause. Both paths should share one rule.

In run_batch, when some files fail, I take the first non-zero status from the children. If it lies between 1 and ExitStatus::output, I reuse it as the ExitStatus. Anything else, such as a crash or a signal, becomes ExitStatus::analysis. run_segments has exactly the same "known" check, written again inline. I'll move the rule into one inline helper next to the ExitStatus enum, exit_status_of(int), and call it from both places. Then anyone who adds a new status only has to widen the range once. A free inline function in the header fits better than a static on Error or a constructor overload taking int. Those would make it easy to pass a raw int where a typed status is meant.

The error messages and the counts text stay as they are. Only the Error construction gets reflowed. Tests should pin down the mapping. Statuses 1 through 4 must map to themselves. Values 0, above 4 and negative must map to analysis. A batch run where a child exits with status 4 should still exit with the output status.